The site's name, the technician, the slot names and the report marks (minimum success percentage, maximum p95 reply time) are meant to live in Tarvo.ini only, next to the serial line format and the network link's transport and framing. Tarvo.cfg should stay exactly as it was, byte for byte, after a start and a close with "Save Config on exit", whatever Tarvo.ini holds. Today nothing guarantees this for those settings, and the check only compares runs with and without Tarvo.ini against each other. A file that drifts the same way in both runs still passes. Users who share or version Tarvo.cfg need it to stay stable.

Right now iniSettingsLeaveTarvoCfgAlone writes Tarvo.cfg from defaultLines(). It runs a start, a send and a close once without Tarvo.ini and once with it, and then checks only that the two saved results match. That catches a setting from Tarvo.ini leaking into Tarvo.cfg. It misses Tarvo.cfg being rewritten differently from what was on disk, as long as both runs rewrite it the same way. The run itself probably changes the file too: the send picks a function and ticks an address slot, so a byte-for-byte check against the starting file would fail for reasons unrelated to Tarvo.ini.

So I want both saved results compared directly with the original content. To make that fair, the starting file has to already hold what the run will leave behind. I build a ConsoleModel, set Field::TxtFunction to list index 4 and tick Field::CheckAdr at 0, 1, then write it with config::SaveConfig. I prefer this to hand-editing defaultLines(). The file then comes out in exactly the form the writer produces, so any difference after the round trip is a real change, not a formatting mismatch between hand-written lines and saved ones.

The new data row fills [site] with a name and technician, [slots] with name2 and name32, and [report] with minSuccessPercent and maxP95ReplyMs. It has no [serial] or [tcp] section, so the link should still be 8N2 over TCP with raw framing. The row keeps "name2=Door 3 reader", and the test checks that this line is still in Tarvo.ini after the close only when the ini was present. name32 also exercises a high slot number, probably the last one. The comment above the data function needs updating to name these settings and the save-on-exit round trip.

For the code itself, the load and save paths for site, slot names and report marks need a look. If any of them still read from or write into Tarvo.cfg, they must move to Tarvo.ini so the file round-trips unchanged. The test should pin down both results equal to the original cfg, the kept line surviving in Tarvo.ini, and the reported link text.